The server settings dialog reads and writes the host address and admin password straight from the ini file, with its own copy of the section, key names and defaults, while the rest of the console keeps its own view of those settings. The two can drift apart: a password saved in the dialog, or one edited by hand in the file, may not be what the next login sends. I want the dialog and the console to share one owner of these settings, so the value saved or changed externally is the one the next operator-started login uses, and an external change is noted in the log.

Today CConfigDlg holds a const settings::IniSettings reference. It reads the stored host IP and admin password with read() calls that name the section, the key and a default from settings::keys, and OnOK makes two separate write() calls, ignoring failures because the store keeps the old file whole. So the dialog has its own copy of the knowledge of where these values live and what they default to, and nothing else in the console is told when it saves. That is probably why the main window can go on using a stale password after the dialog or a hand edit changes it.

I want the dialog to take the console's settings service (console::ServerSettingsService) by non-const reference and use its hostIP(), adminPassword() and save(hostIP, password). I could keep IniSettings and have the dialog signal the window after writing, but that still leaves two places holding the keys and defaults, and it does nothing for edits made by hand in the file; one owner that both reads and saves fixes both. The SettingsKeys include then goes away from this file. The rest of the dialog should not change: an IP that cannot be shown in the address fields, such as a host name, still leaves them blank with the explanatory tooltip, the password is still shown in clear text with the typing limit, and a failed save is still not reported. Whoever builds CConfigDlg has to pass the service now, and that call site still needs a look.

The test should drive the real dialog rather than write the file behind it: type "ab" into IdAdminPW, accept the confirmation, and check that the login frame carries it. Then, after a refused login, a hand write of "cd" to the file should log the external-change note, start no automatic retry, and send "cd" only on the next login the operator starts.